The TTime test file does not match the project's formatting conventions. The include block has one project header placed beside the main header rather than grouped with the other project headers, and a test's table of cases is laid out differently from what the formatter produces. Bring the file into line so the format check passes cleanly.

At present the file opens with "host/ttime.h" and puts "runner/hosting/ttime_decode.h" right after it, before the boost and gtest includes. The other project header, "runner/recording/recording_controller.h", sits in its own group after those system headers. That ordering is probably what the formatter objects to. Only the header under test should lead the file, and ttime_decode.h belongs in the later project group, before recording_controller.h so the group stays alphabetical. Moving an include changes nothing in what gets compiled, because the preprocessor pulls in the same declarations either way.

The cases array in SpecialTimesAndInvalidStampsMapToNothing currently lists one stamp per line. The formatter wants its bin-packed layout instead, with two entries per line and the second column aligned, and "month 13" left alone on the last line. I will take the formatter's output as it is rather than hand-tune it or add a trailing comment to force one entry per line. Running the formatter again should leave the file unchanged. The test's behaviour stays the same, with the same five cases.